The accessibility window is tied to the concrete win32 form window class. To build it, or to exercise it, you need a full real window. It should instead depend only on the few things it uses from its host: the window handle, the scale, and a way to run an action. That lets the accessibility code be hosted and tested apart from the full window.

AccessibleWindow currently takes a FormWindow& and includes FormWindow.h. It passes that window on to AccessibleTree. When a cell press arrives as a message, it calls window_.RunHandler with a lambda that presses the cell on the table surface. So the accessibility layer is bound to the whole window class, even though it probably only needs a handle, a scale and a way to run user actions. I'm introducing an AccessibleHost interface and having FormWindow implement it. Handle and Scale become overrides, and RunAction simply forwards to RunHandler, so behaviour inside the real window should stay the same. The alternative of keeping FormWindow and adding a test subclass would still drag in the full window. An interface cuts that dependency. The FormWindow.h include goes away here.

AccessibleTree's constructor and window_ member have to accept AccessibleHost too, and their declarations need checking. A test should use a fake host and confirm that a cell press message for an existing cell invokes RunAction with the correct row and column. It should also confirm that a press on a missing cell, or on a tree that is not live, invokes nothing and still returns 0.